The Open and Save screenshots that the dialog test saves when KS_PICTURES_DIR is set can show an empty file list, because the picture is taken before the folder's files appear. The Open picture also shows no chosen type and an empty name field. The pictures should reliably show the folder's files and a filled-in example, since they go into the documentation.

Today the loop opens each dialog, checks that it fits within 1024 by 740, and grabs it right away. The folder's entries are listed by a background thread, so the grab can happen before any rows exist. Whether the picture shows files then depends on timing. I could pump events or sleep for a fixed time, but that is still a race on a slow machine. It is better to wait on the real condition. I find the dialog's file view, the QAbstractItemView named "treeView", and use QTRY_VERIFY until its model holds 2 rows under the view's rootIndex. I count under rootIndex because the model's top level is not the folder. I check that the view is found first, so a missing view fails clearly instead of crashing. This needs the QAbstractItemView include.

The wait sits inside the KS_PICTURES_DIR branch, so ordinary runs are unchanged. It applies to both the load and save pass. The count of 2 has to match what the test puts in the directory, and I still need to confirm that. For the load setup I also set filter_index to 1 and file_name to "DEMO.HEX", so the Open picture shows a chosen type and a name instead of a blank field.